The test file holding own_children and the ChildStarts tests no longer matches the project's formatter output. Lines are broken earlier than the current line width requires. It should be reformatted so the formatting check passes and diffs stay free of layout noise. Behaviour must not change.

The formatter probably now allows wider lines than this file was last formatted for. The two wrapped pieces are now out of step with it. In own_children, the condition that keeps a /proc entry is split across two lines, and it fits on one. The condition checks that sscanf reads both fields, that the parent is ::getpid() and that the state is not 'Z'. In the archivate_and_copy call, the file_result_t argument is aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put the full argument on one indented line.

I am only re-running the formatter's layout, not restructuring anything by hand. The conditions, arguments and lambda stay the same, so there is nothing new to test. The existing tests only need to build and pass as before. Other files probably need the same treatment in the same sweep, so the whole tree agrees with one configuration.